The sources drift from the project's formatting style. Comment columns are misaligned, some lines run past the column limit, and one include sits out of order. This adds noise to reviews and to later changes. The code should be brought back in line with the formatter, with no change in behaviour.

In the ToneTracker class declaration, the comment after floor_power_ runs far past the line limit. It also holds a second, stray comment ("what noise alone shows: the band's median contrast") that probably belonged to noise_contrast_. Nearby, the trailing comments on unheard_frames_ and hunt_frames_ do not line up with the ones after them. I will rerun the formatter and leave its output as is, rather than hand-edit. Hand edits would drift again the next time someone formats. So the long comment gets wrapped onto a continuation line, and the member comments align to one column. The same formatting pass touches the other sources as well: the include order, the test tables, wrapped calls and comment columns.

Moving the stray comment text to its rightful member would be a separate, semantic cleanup. I leave that for a later look. Nothing here should alter generated code, so no new test is needed. The existing tests should pass unchanged, which shows the pass was whitespace- and order-only. The one reordered include, cstring, is a standard header, so moving it is harmless.